The glyph bitmap helpers write single-statement `for` loops without braces, and so do the related test and BMP-writing code. This breaks the project's brace style and makes later edits risky, because an added line can fall outside the loop. Every loop body should be braced, with behaviour unchanged.

In this header, `OrnGlyphBitmap` walks `y` and `x` from 0 up to `OrnGlyphSize` and sets each pixel from `OrnGlyphColor` of the row character. `AddOrnGlyphResources` registers each glyph from `OrnGlyphs()` as a bitmap resource under its name. Both depend on unbraced loop bodies. It works, but a second statement added later would quietly fall outside the loop. I'm adding braces only. The bounds, the index casts and the call order all stay exactly as they are, so the output cannot change.

I could enforce this with a formatter rule alone, but the same pattern also appears in `PutLittleEndian`, in the BMP pixel loop of `OrnGlyphBmpFile`, and in the test helpers such as `SunkenBox`, `FlatBox`, `Glyph`, `RowsOf` and `LittleEndian`. I'll brace those in the same pass so the style stays consistent. No new test is needed. The existing tests on glyph size and legal characters, on the transparent bottom-left pixel, and on the BMP layout written bottom row first should still pass unchanged, and that is enough to show behaviour is the same.